Our check that a game starts clean inside a long-running program covers only one case: a new game begun after saves were loaded. Nothing checks the reverse. A save loaded after a new game and another load, each with a day played, should play its first days exactly as the same save loaded first thing in a freshly started program. Leftover fares, portraits handed out to townsfolk, restaurant gossip or set-up from the earlier games must not carry over. The comparison should also cover restaurant gossip and the portraits still unused, which it ignores today.

The one test here, NewGameAfterLoads, plays each long game in its own child process and saves it. A further child, working in a copy of the user folder, loads each save, checks that it carries the last game's state and plays a day, then copies the folder and plays the seeded new game. A last child starts from that copied folder and plays the same new game. Both write the lines from StateLines, and the test compares them. The whole sequence is written inline, and PlayTheNewGame both starts the game and records its days, so none of it can be reused for a load.

I want a second scenario that covers a load. Before it, a new game of a different seed plays a day, then the snowy save loads and plays a day. The load under test is the rainy save. Rather than copy the body, I'll pull out a helper, ExpectAsInAFreshProgram, that takes a label, the games to play before, and the game to play under test. It keeps the same two children, the same folder copy and the same comparison. The first folder copy and the games-before side's exchange are named from the label, and Differences takes the label so its output says which side it is. PlayTheFirstDays becomes the recording half, and PlayTheNewGame becomes a thin wrapper around it. Saving the long games moves into SaveTheLongGames, which returns a bool and reports the failing game with ADD_FAILURE, because ASSERT can't return a value from a helper that has to return one.

StateLines grows to cover what a load could inherit: each restaurant's rumour text, plus the unused male and female portrait pools, one line each. Without these lines a leak in gossip or faces would go unnoticed, because the rest of the state could still match.

The harness itself is a risk. If the load goes straight through SIM_GetLoadGame, the headless player's own notes from the earlier games, such as FaresThisYear and each activity player's memory, stay in place. Then the two sides would differ for reasons that say nothing about the game. So HeadlessPlayer needs a LoadGame(name, style) that starts the application, chooses the style, loads the save and resets those notes. The resetting moves into a private BeginNotes, which StartNewGame also calls. The date set-up and the report stay with the new game only. The screen-drawing test's Load should probably use it as well.

There are some edge cases. StartApplication seeds the generator from the clock, so PlayTheLoad reseeds with srand(11) after it, and both programs then draw alike. The games-before step reseeds with srand(7) before the snowy load so that run is repeatable too. A fares leak can only be caught if a fare was actually paid, so the step fails, with a message on stderr, when SIM_GetCommute()->GetTodaysCost() is not above zero after the snowy day. Otherwise the test could pass without exercising that case. The snowy load must still pass CarriesTheLastGamesState, just as the earlier test requires.

What the test pins down: at the start and after each compared day, the rainy load gives the same weather, dirt, values, activities, rumours, remaining faces, next random draw, digest and composed save in both programs. The existing new-game test must keep passing through the shared helper.